Print preview records pages nobody has looked at. Whenever the next-page command is checked or used, the page after the current one is fully printed into a recording just to learn whether it exists. Only the pages actually shown should be printed. The next button should still go grey on the last page, including for views whose page count is only found while printing.

Right now the AFX_ID_PREVIEW_NEXT update handler and OnNextPage both call GetPage on the next page. GetPage runs OnPrepareDC, and when m_bContinuePrinting stays set it also runs OnPrint, then caches the recording in m_pages. The existence check is the idle update, so it prints the next page ahead of time, probably on every idle pass until that page is cached. The answer really comes from OnPrepareDC alone. So I am pulling the preparation out of GetPage into PreparePage: it sets m_nCurPage, m_bContinuePrinting and m_rectDraw, calls OnPrepareDC, and restores m_nCurPage and m_bContinuePrinting. When the page turns out missing it also caps an open count with SetMaxPage(page - 1), keeping the existing guard that the page must be above the minimum.

HasPage checks the page bounds first. It returns true for a page already recorded. Otherwise it prepares the page on a throwaway CPageRecordingDC and never calls OnPrint. GetPage reuses PreparePage and then prints. I am also adding GetRecordedPageCount. The test should pin down three things for both a given count and an open one. Only page 1 is printed when the preview opens. Next then prints page 2. Once page 2 is shown, the next button is disabled.